The soak harness's child-process wrapper and its helpers still use the old naming style. Methods like Stop, Kill and WaitForLine, and free functions like IndexOfJackPort and StatusKiB, are PascalCase, and the headers are included by bare file name. The rest of the project is moving to camelCase functions and directory-qualified includes, such as velmora-soak/…, instrument/… and velmora-syx/…. Bring this source file in line with that convention so callers in the soak driver and the test helpers read the same way everywhere. Behaviour must not change: the same signals, timeouts and outputs.

This file implements InstrumentChild, which forks velmora-instrument with pipes on stdin and stdout. It closes every other descriptor with close_range from 3, waits for output lines with a deadline, and sends fault commands, expecting a "velmora-instrument: " answer that contains "faults set". It reads VmHWM from /proc/<pid>/status. It sends SIGKILL on kill, and on stop it sends SIGTERM, polls waitpid every 10 ms and escalates to a kill after 10 s. It also holds two free helpers: one finds a JACK port by its ":NAME (JACK)" suffix, and one reads a KiB field from a status file. Every one of these names is PascalCase, and the file includes its header by bare name. That no longer fits the layout where headers sit under a project-named directory and functions are camelCase.

The work is a rename plus an include-path fix. Each definition gets the lowercase-initial name the header now declares: waitForLine, command, peakKiB, kill, stop, closeInput, indexOfJackPort and statusKiB. Internal calls follow: the constructor and destructor call closeInput and stop, command calls waitForLine, peakKiB calls statusKiB, and stop falls back to kill. The include becomes "velmora-soak/InstrumentChild.h". The build's include directories probably already expose that prefix, since other soak and test files now include it the same way, but I still need to check that.

One detail is not just cosmetic. Once the member is called kill, an unqualified kill(pid_, SIGKILL) inside a member function finds InstrumentChild::kill first. Class-scope lookup stops there, so the POSIX kill is never considered and the two-argument call fails to compile. I could give the member some other name to avoid the clash. But the header declares kill(), and the name reads naturally for callers, so I qualify the system calls as ::kill in both kill and stop. The plain kill() call inside stop's timeout branch is meant to reach the member, and now it does. The same kind of clash does not arise for close, waitpid, dup2 or execv, because no member uses those names.

While I'm in the file I change the close_range upper bound from ~0U to ~0u, to match the lowercase suffix style. The value is the same all-ones unsigned int.

Everything that names these functions has to move in step. That includes the header, the soak driver (start, startInstrument and the rest of Soak call waitForLine and indexOfJackPort), and the test helper header, which aliases soak::indexOfJackPort and calls waitForLine from startInstrument. Any remaining caller of Pid, Running, ReceivedAtCommand, Command, PeakKiB, Kill or Stop elsewhere in the soak code or the tests still needs a search. A missed one shows up as a compile error, not as a silent change in behaviour.

No logic changes, so the main check is that everything builds and the existing JACK-backed tests still pass, since they start the instrument through the renamed helpers. Small direct tests are worth having. indexOfJackPort should return -1 for a missing port and the right index for a name with the " (JACK)" suffix. statusKiB should return 0 for a missing field or file. A stop on a child that is not running should return -1. A test that calls kill on a running child and then checks running() is false would show that the ::kill qualification reaches the real signal call.